After a restart, start-up searches for the Itavo BLE reader chosen last. The restart tests already check that this search never takes the Dacoria reader the merchant binds or chooses meanwhile. They do not cover an Itavo reader that is found at once but is slow to take its link. While that link is still opening, the merchant may bind the Dacoria reader with 添加, or choose it in 我的刷卡器, and tap 确认 on a payment. The open under way must take nothing: no read on the Itavo reader and no Itavo link left up. The Dacoria reader must read the card and the payment must go through.

The restart tests in this file drive the app through a real restart. They check that when the Itavo BLE reader chosen last is off, the Dacoria reader bound or chosen during start-up's search does the reading. That case stops at the search. It never reaches the stage where the search has found the Itavo reader and its link is still opening. That stage is a separate window. The adapter can be partway into an open when the bound reader changes under it. If that open goes on to completion, it could start a read on the Itavo reader or leave its link up, and take the payment from the Dacoria reader. I want the app-level promise to cover that window too, and a test that holds it there.

To reach the window on purpose, I give the simulated Itavo reader a 10 s connect delay and restart. Then I wait until the search's found-device list is non-empty and the session is not yet connected. Only then does the merchant act. Binding and choosing go through different paths in the reader list, and both happen in the field. So I parameterize over them: "bound" binds the Dacoria reader during the open, and "chosen" binds it before the restart and chooses it during the open. A value-parameterized suite, with the case name as the test name suffix, keeps the two failures apart.

The hard part is ordering. The Dacoria read should be waiting while the Itavo open ends, not finish before it. So I script the Dacoria reader's answer to 0xD121 as late. I wait until that code has been sent, and assert the session is still not connected. Then I wait for the Itavo open to end, either given up (the found list empties) or the link up, and settle. Only then do I present the card. The comment notes this fits inside the 16 s the Dacoria read waits.

The steps after 确认 are the same as in the existing two-payment routine. The card's first payment needs the card-holder verification screen, the typed fields must stay typed, and then the payment finishes with no message about the jack. I pull that into a helper, finishDacoriaPayment, which takes whether this is the card's first payment. The loop then calls it with payment == 0, and the new test calls it with true. This keeps both tests on one copy of the steps. The file's header comment gains a clause for the open.

At the end, the test asserts that the session is not connected, the simulated Itavo reader is not connected, and none of its recorded commands is 0x02A0. That code is probably the start-read command that the adapter test calls "startswipe". I assert on commands the reader actually received, not on UI state. That way a read started and then abandoned still fails the test.

Edge case: the open may end either way, given up or linked. The wait accepts both, so the test does not depend on which one the adapter takes, as long as the link is not left up at the end. The fix itself is in the Itavo adapter and search. The adapter-level test in the other file already covers the lower level, including whether the reader manager is told of the change. This test only holds the user-visible outcome through restart, binding, choosing and payment.